The port menu lists the system's serial ports from the window's own port list, while opening a chosen port goes through the port resolver. The two can disagree. The menu should show the same ports the link can open, and say so when listing fails.

Today TProgForm owns a SystemPortList, either injected through the context or a Qt-backed one it creates itself, and keeps a systemPorts reference to it. RefreshSystemPorts reads that list to fill the menu. Opening a port, though, goes through the SimPortResolver that ChosenPortOpener wraps, which probably has its own idea of what ports exist. Tests therefore script the menu through one object, while the link may resolve against another. I will drop ownPorts and systemPorts and pass a lister to the resolver at construction. That lister is the context's ports, or the Qt listing when none is given. The menu then asks resolver.SystemPorts(), so the menu and the link share one source.

Because the list can now be asked for from the worker's thread, the bench's lister must lock a mutex. Listing can throw, so the menu should show the error as a disabled item instead of failing. SystemPort becomes a type name, so I rename the accessor to ChosenSystemPort and drop the SystemPortList.h include. The tests should pin down three things: captions, the count of lister calls (once at construction and once at each opening), and that a chosen port is kept as "(not found)" after it disappears from the list.